Saving several subtitle files as one set is not all-or-nothing at the last step. If putting a later file in place fails, the earlier ones stay replaced. Two saves of the same file, from this program or the editor, can also run over each other. A file that another program changed in place without altering its stamp can be overwritten, and so can a file whose previous save was cut short, which buries what is needed to recover it. Saves should refuse or fully undo in all of these cases, and should never wait indefinitely for another save.

Today `FileSetWriter` writes each file whole and flushes it before `commit()` puts any in place. Its promise covers only errors that happen before commit: once `apply` has put the first entry in place and a later one fails, the earlier file keeps its new bytes. `open()` checks `readFrom` by comparing a `FileStamp`, which records the file's identity and a moment's metadata but not its contents. It has no notion of another save running concurrently, and none of a journal record left by a save that did not finish.

I'll make commit roll back. A private static `takeBack(Entry&, FileError&)` puts a replaced file back whenever a later entry fails. It reports through `outcome` what became of that file, because the rollback can fail too, and the caller must be told which files are now in which state. For concurrency, each file is locked from `open()` to the end of `commit()`. A second save waits two seconds and then gives up with an error instead of blocking. A bounded wait suits a UI save and the CLI better than waiting forever or failing immediately on a brief overlap.

For "still the one that was read" I'll add a content hash. `contentHash` covers bytes in memory and `contentHashOf(fd, kind)` reads an open descriptor, defaulting to Blake2b-256. The algorithm is a parameter, probably because older journal records (the first form) carry SHA-256. `contentHashOf` returns empty when the file cannot be read, and callers must treat that as a mismatch, not a match. A new `settling` flag on `open()` relaxes the check to file identity only and allows writing over a file with an unfinished save. That is what recover's restore needs, while ordinary saves refuse such a file. A second `writeFailure` overload turns a device's failure into a `FileError`. When the new bytes waited in the backup folder rather than beside the file, the error names that folder, so the message points at the real place.

Other parts have to follow. `NewBytes` must hash while it writes and record the folder it writes into. The journal records must carry the new bytes' copy and hash. The CLI's recover help should mention the restore into a before-save copy. Tests should cover:
- a two-file commit where the second apply fails leaves the first file byte-identical to before;
- a concurrent save of the same path gives up after the wait;
- a same-stamp content change is refused with the "changed meanwhile" reason;
- an unfinished save blocks a normal open but not a settling one.